Decoding run-length TGA files that need expanding (8-bit or 16-bit colour-map indices, and 15/16-bit 5-5-5 colour) is slower than it should be. Each row is first unpacked at its stored size into a working buffer and only then expanded to 24-bit pixels. Every pixel of a run is looked up again even though they all share one colour. 5-5-5 pixels also cost two lookups each. These pictures should decode faster, with exactly the same output, including rows whose packets cross row boundaries and files that end early.

Today, `ReadExpandedTgaRow` handles every run-length expanded layout the same way. It peeks a window of `windowBytes` from the cursor and unpacks the row at its stored size into the second working block. After that it runs the expansion pass, which reads those stored values back and writes 3-byte pixels. `ExpandTableOffset` reserves room for that staging row ahead of the colour table whenever `runLength` is set. For `TGA_EXPAND_RGB555`, the table holds 1024 blue-and-green entries for the low 10 bits and 32 red entries. `FiveBitColour` ORs two `TableColour` lookups for each pixel.

The cost comes from two places. The first is the extra pass over a row-sized buffer. The second is that a run of up to 128 identical pixels is expanded one lookup at a time. I will add a templated `UnpackExpandedTgaRow`, parameterised on stored bytes (1 or 2) and on the lookup function. It decodes packets directly into the destination. A run becomes one lookup and a fill; a raw packet becomes one lookup per pixel. I am not keeping `UnpackTgaRow` followed by a smarter expander, because the second pass is the thing I want to remove. Gray-with-alpha rows still go through the old path, since their output is one byte per pixel and the staging step is cheap there. `ExpandTableOffset` therefore only reserves the staging row when the layout is both run-length and gray, and the table sits at offset 0 otherwise.

For 5-5-5 colour I am switching to a full 32768-entry table, so one lookup with `v & 0x7FFF` gives the colour. That raises the table from 1056 entries to 32768 words, and it has to be built for each picture. One lookup per pixel still beats two lookups and an OR, and runs make the lookup even rarer. `ExpandTableEntries` and `BuildTgaExpandTable` change to match. The enum comment in the header also needs updating so it no longer says each channel is looked up on its own.

The stores have to write exactly the row's bytes, because the destination is the caller's row. `FillColour` writes groups of four pixels as three words with `StoreFourColours`. It then writes a 4-byte word for every pixel but the last, letting the next pixel overwrite the stray fourth byte. The last pixel is written byte by byte. The raw-packet lambda follows the same rule. `StoreColourWord` uses `memcpy` only on little-endian builds and falls back to `StoreColour` elsewhere.

The packet logic has to match `UnpackTgaRow` exactly; I still need to compare the two side by side. A run or raw packet that crosses the row end sets `carry->pixelsDue`. A run also saves its value in `runPixel`. A raw packet leaves its remaining bytes unconsumed so they start the next row's window. If a carried raw remainder does not fit in the window, the carry is cleared, the row is filled, and 0 is returned. Packets cut short by the window end the loop. Missing pixels are filled with `Lookup(table, 0)`, the colour of a stored zero, which is not necessarily black for colour maps. The return value is the packed bytes consumed, which are then skipped on the cursor.

Tests should check byte-for-byte equality with the previous decoder for run-length 8-bit and 16-bit indexed and 5-5-5 files. They should also cover runs and raw packets that cross row ends, and widths that are not multiples of four, including width 1. A truncated file should be checked too. So should a test that the bytes just past each row are never written.